On Windows, talvoro currently accepts and resolves configured target paths whose elements Windows programs cannot open. These are names ending in a dot or a blank, and reserved device names such as NUL, AUX or COM1. Files get written under names nothing else on the system can read. These paths should be refused with a clear message. Names that merely resemble them stay allowed. The fuzz-finding regression test for a colon after the root expects ":." to resolve under the root, so it has to follow the new behaviour.

The fuzz-findings test for Windows paths with a colon right after the root has a table of rows. Each row has a raw path, its cleaned form, and the resolved result. An empty resolved value means the path is refused, and the only refusal it knows is "must be relative". Today three of the rows with an element ":." resolve under C:\talvoro. Once resolveTargetPath applies the rule about elements ending in a dot or a blank, those rows must fail instead. ":." ends in a dot, so refusing it is exactly what we want.

I'll give each row an optional refusal suffix, defaulting to empty. The expected message then becomes "path " plus the quoted path plus that suffix. The "must be relative" row keeps its wording through the same field. I'll use quote() from base/text.h instead of splicing quotes by hand, since escaping matters once backslashes appear. The target-path tests expect `a\nul` to be written as "a\\nul". The `\.\:.\x` row has backslashes too, so a hand-built string would quote it wrongly. I should confirm that quote() escapes the same way the resolver's message does.

The test still has to prove that a colon after the root stays under the root, and the ":." rows no longer show that. So I'll add matching rows that swap the dot for a letter: "/./:x", the deeper "/./..//.//:x//:)", and "\.\:.x\x". The last one keeps a dot, but not at the end of an element. Each should resolve to C:\talvoro plus the cleaned tail. The cleaned column stays as is, because cleaning runs before the name check and the test still pins down that "\:." cleans that way.

I'll rename the test to say "IsRefused" instead of "IsAbsolute", and extend the comment to mention the ":." refusal. The refusal text has to match the rule's wording exactly: " has an element ending in a dot or a blank, which Windows programs cannot open". The dot-or-blank row for ":." should also make sure this check wins over anything else for those inputs. The deeper row has a later ":)" element, and the refusal has to come from the ":." element before it.